When a BASIC program is listed in petcat-compatible alphabet mode, the pi token comes out as the normal keyword name instead of "~". That is the form petcat itself writes and reads back. Listings in this mode should use "~" for pi so they round-trip through petcat.

Right now ElementToText handles a Token element the same way every time. It asks keywords_.OutputName for the name of e.value and passes it through ApplyCase with options_.keywordCase. So pi is written as whatever OutputName gives for kTokenPi, in whatever case is chosen, and the alphabet mode makes no difference. petcat writes pi as "~" and expects "~" when it reads text back in. Our output in AlphaMode::Petcat therefore does not match petcat's own.

The fix belongs in the Token case: when e.value is kTokenPi and codes_.Alpha() is AlphaMode::Petcat, return "~" directly. The "~" must skip ApplyCase, because case folding has no meaning for that symbol. I keep this check here and not in the keyword table, since "~" is an output choice of one alphabet mode, and the table's OutputName presumably serves every mode. Other modes keep the current path. I still need to check whether tokenizing in petcat mode reads "~" back as pi. A test should list pi in petcat mode under different keywordCase settings and expect "~" each time, and expect the usual name in other modes.